Some call sites still append to vectors by building a temporary and pushing it in, even where the element can be constructed in place. Make these appends construct in place. This is a style cleanup that should not change behavior, and it keeps the code consistent with modern C++ conventions and linters.

In memoryPairsOf, the vector of uint32 pairs starts with a single pair. For device 0x0141 it gets one more pair through push_back with a braced initializer, which first builds a std::pair and then moves it in. A linter that prefers emplace_back probably flags this. Passing the two values straight to emplace_back builds the pair in the vector itself. The alert code has the same shape, pushing the "OK" literal into its button list, so I'll convert that one too. I'm leaving the braced insert for the multi-device branch alone, because it adds several pairs at once from an initializer list and emplace_back doesn't fit there.

One edge case needs care. The literals 0x4038 and 0x403C are ints, not uint32s, and emplace_back forwards them to std::pair's constructor, which converts them. Both values are positive and fit easily, so nothing changes. Existing tests should be enough: for 0x0141 the result should still be the base pair followed by the 0x4038/0x403C pair.